Images are allowed to be far too large: the image family accepts up to 8192 pixels on a side, whether built from raw RGBA or decoded from PNG or ICO bytes. That is more than any page needs, so the limit should come down to 1024 on a side, and the refusal messages should say so. Separately, a page that has gone can still hold on to things. If one of its calls arrives late and creates a resource, that resource should not be kept. Nothing should live on for a page that no longer exists.

Today the image family refuses a zero width with "must be a whole number from 1 to 8192". It refuses oversized PNGs, directly or inside an ICO, with "images are at most 8192 pixels on a side". At 8192 a single RGBA image can reach 8192 × 8192 × 4 bytes, a quarter of a gigabyte. At 1024 the ceiling is 4 MiB, which is plenty for icons and page images. I want one limit that both the argument check in "new" and the decoders in "from_bytes" read. Then the messages stay in step, and I don't end up patching three strings by hand. I still need to check whether the message text is built from that value or written out separately in each place.

The resources side is a lifetime gap. page_gone(1) drops every id that page 1 owns, and the existing test shows that. Calls are probably dispatched separately from the page-gone notice, though, so a call from page 1 can still land after it. Right now that late "new" would store the image under a page nobody will ever clean up again, so it stays until the process ends. The fix belongs in the resource table: remember which pages have gone, or check that the page is still live, when a resource is added. A late add should then keep nothing. I'd rather not try to stop the call at the door, because any family could create resources. Whatever id the late call answers with, a later lookup must say "there is no resource with id …".

For tests, I'll change the three expected refusal strings to 1024. I'll extend the page-lifetime test so that, after page_gone(1), it makes a "new" call as page 1 and then asks for the size of that id. The answer must be the no-such-resource refusal for that id, and page 2's kept image must be unaffected.